The Undo and Redo items in the Edit menu, and in the editor's right-click menu, lose their keyboard shortcuts once the editor updates their labels to describe the pending action (for example "Rückgängig: Eingabe"). Those dynamic labels reach wx in the raw "Strg+Z" form, or are not normalised the way the static menu labels are. So the key GTK shows, and possibly the key it binds, no longer matches Ctrl+Z and Ctrl+Y. Both menus should keep the same shown key and accelerator as the static item, whether the item is enabled or disabled and whatever action text it carries.

Static menu items already go through MenuLabel(const MenuItemDef&). That function takes the part after the tab, rewrites "Strg+" as "Ctrl+" so the toolkit can parse it, and checks it against the command's key table entry through TableKeyOf(item.id). The update-UI paths do not use it. CMainFrame::OnUpdateUI and CTextView::OnUpdateCommandUI both pass wxString::FromUTF8(state.text) straight to event.SetText whenever state.setText is set. For Undo and Redo the state text includes the action description and a shown key. Once an update handler replaces the label, wx rereads the accelerator from that raw string. The "Strg+" form, or a key that differs from the table, then reaches GTK unnormalised, and the menu bar and the popup drift away from what the static label produced.

The fix is to give the update handlers the same normalisation. MenuLabel(const MenuItemDef&) uses only item.id and Text(item.text), so I split it. A new overload, MenuLabel(int command, const wxString& text), holds the body, with TableKeyOf(command) in place of item.id, and the item overload forwards to it. Both OnUpdateUI and CTextView::OnUpdateCommandUI then wrap their SetText argument in it. The text view needs the MenuBuilder header for that. I prefer this to rewriting the labels where the undo state text is built. The command-state code should not have to know what form the toolkit parses, and the key-table cross-check should sit in one place for static and dynamic labels alike.

There are edge cases. A label with no tab is returned unchanged, so update texts without a shown key behave as they do now. A command without a table key presumably just gets the "Strg+" to "Ctrl+" rewrite. The popup matters as much as the menu bar. The context menu is built separately and updated through the view's handler, which is why both call sites need the change and not only the frame.

The test must observe what the toolkit is given, not what we intended. I'll compare a small value, made of the item label, the enabled flag, and the flags and key code from GetAccel(), with a PrintTo so failures read well. In the menu bar I call UpdateWindowUI and then look the item up by ToWxId. The context menu is harder. It is modal, so I bind wxEVT_MENU_OPEN on the view. When the opened menu contains the undo item, a CallAfter records the undo and redo items and closes the menu by simulating Escape with wxUIActionSimulator. I trigger the menu by sending a wxEVT_CONTEXT_MENU to the view and pump events.

The test should pin three states. First, with nothing to undo, both items are disabled with "&Rückgängig\tCtrl+Z" and "&Wiederholen\tCtrl+Y", Ctrl plus 'Z' and 'Y', in both menus. Second, after a typed insertion through InsertTextAt with ACT_TYPING, undo is enabled and reads "&Rückgängig: Eingabe\tCtrl+Z" with Ctrl+Z kept. Third, after routing ID_EDIT_UNDO, redo reads "&Wiederholen: Eingabe\tCtrl+Y" and is enabled, and undo has gone back to its disabled plain form.

One risk is the synthetic Escape. If the popup does not take keyboard focus under the test harness, the pump may hang or the map stays empty. An empty map would show up as a default value with flags of -1, so the failure would be readable rather than silent. I'll also check that opening the popup at a client point inside the view reliably hits the editor's context handler.